The jog command names and documents axes 7 to 12 all as external axes, but axis 7 is a seventh robot joint. Only 8 to 12 are external axes, and they should be called O1 to O5. Messages and help text should match what the controller really moves, so that users are not misled about which axis a jog drives.

Today axisName treats every axis above 6 as "external axis N", where N is axis minus 6. Axes up to 6 get "J" plus the number in joint coordinates, or the Cartesian names X to RZ otherwise. The jog help text follows the same model and says 7 to 12 are external axes. Axis 7 is really a seventh joint, so its label is wrong. The external axes are known as O1 to O5, so "external axis 2" for axis 8 does not match that naming either.

I'll move the cutoff to axis > 7 and return "O" plus (axis minus 7) for 8 to 12. Axis 7 should always read J7 whatever the coordinate, because it has no Cartesian counterpart. It also must not index kCartesian, which holds only six entries, so the check for axis == 7 has to come before that lookup. The help text for jog needs to say the same thing. A test should pin axis 7 as J7 in both coordinate modes, 8 as O1, 12 as O5, and keep 1 to 6 as they are.